When Combine Layers runs out of memory, the shortage message reports only the size of the small tile or row that failed. That figure is far too small for the artist to act on. The message should instead name what the whole flattened page needs, for both 8-bit and 32-bit output.

Right now CombineLayers runs RenderDocument under ShortageSafe and returns false when the depth is negative or the watch reports a shortage. Whatever size got noted at the point of failure is what the user sees. Flattening allocates one tile or row at a time, so that is a small number unrelated to the page size. I'll handle the shortage case first. When watch.Short() is true, I note a shortage sized as ImageByteCount of the engine width times bytes per pixel (1 when request.depth is 1, otherwise 4) by the engine height, then return false. A plain negative depth with no shortage keeps its existing return. I'm choosing the page size rather than trying to track the largest tile, because the page is the allocation the artist can reason about. That needs the image_malloc header included.

The test builds a 2000 by 1500 document and loops over depth 0 and 1. It forces the next 1 << 20 allocations to fail through NImageMallocFailNext and expects CombineLayers to fail. It checks that the watch saw a shortage and that the reported bytes are at least width × height × bytes-per-pixel. I use "at least" because ImageByteCount probably adds row padding.